When an OUTPUT INTO clause targets a table that has enabled triggers, error 331 names the wrong thing if the target is schema-qualified. For "INTO dbo.Audit" the message reads "The target table 'dbo' …", naming the schema instead of the table. The message should give the table name as the statement writes it, with its parts joined by dots and brackets left out, so users can tell which table is meant.

In runOutput, the 331 message takes m_tokens[listEnd + 1].value(), which is only the first token after INTO. A qualified name such as dbo.Audit or [dbo].[Audit] therefore reports just the schema. outputTargetName, which names the table the INSERT, UPDATE or DELETE itself writes, has its own walk over the dotted parts, but it keeps only the last part. I want one helper that starts at a given token and joins each following "." plus name part into a dotted string, using value() so brackets drop out. It must stop at the end bound it is given, which here is clauseEnd, and return an empty string when the start is already at or past that bound. outputTargetName then becomes a call to this helper from dmlTargetStart. Sharing the walk avoids two copies of the same loop.

One consequence is that outputTargetName now returns the full written name ("dbo.Items"), not only "Items". Any message that uses it changes in the same way, so I need to check its callers and their expected texts. Tests should cover four cases: an OUTPUT INTO a qualified table with a trigger reports 'dbo.Audit'; the bracketed form reports the same name without brackets; an unqualified target still reports just its name; and a qualified DML target appears in full wherever outputTargetName feeds a message.